When the report builder itself faults or hangs while handling a fatal crash, the report log is left empty. Nothing of the exception or its stack survives. The log should keep whatever of the report had been gathered before the handling stopped, so that such crashes still leave a trace.

Right now the ReportSink interface only works after the fact: writeReport stores the report, and then lastReportText and lastReportDuplicate say what was stored. The central handler learns nothing from the sink until writeReport returns. If reading the process, loading names or building the full report faults part way, nobody knows which log file to use or what text to put there. So I am adding two virtuals with harmless defaults, so that sinks which keep no log stay unchanged. logFileName(options) returns the log writeReport would store into. provisionalText(report) renders what the report already holds, meaning the exception and its stack once named, in the log's stored form, without reading anything more of the process. The crash path (CrashPath.h) can then write that text if the handling cannot finish. The handler refreshes this text once more after the exception thread's stack is named.

FullReportSink overrides both, with its helpers moved into a namespace so they can be shared. The handler also bounds name loading for fatal faults. A test should pin down a builder that faults in writeReport: the log still holds the provisional report, and the process ends with the first fault's signal, not the builder's.